zrwgen's exit codes don't let a script tell a user mistake apart from a real failure. Bad command lines, missing or malformed WAV files, and broken wavetables all end in the same way. The messages also vary, and `info` labels every failure "damaged", even when the file simply doesn't exist. The `-n` number can also be negative, which produces odd file names such as `osc-free--1.zrw`.

What's wanted: one consistent error prefix, a distinct exit status for bad input, clearer `info` messages for missing files and non-wavetables, and a rule that N must be 0 or greater.

Right now main relies on CLI11_PARSE. Parse errors therefore exit with CLI11's own code, which is not one I control or document. After parsing, any zrw::Error or std::exception prints "zrwgen: %s" and returns 1. Inside `info`, each file's zrw::Error is printed as "zrwgen: damaged: ..." and counted, and the command returns 1 if anything failed. The result is that a typo on the command line, a WAV with an infinite sample, and an I/O failure all look the same to a caller. A missing file is also reported as "damaged", which is misleading.

The root cause is that the library throws only one kind of error, so the tool can't sort failures. The header is gaining InputError for input that can't serve (not a sound file, not one finite cycle, not a wavetable) and NoSuchFile, derived from it, for a missing file. readCycle, cycleSpectrum and inspectTable will throw these. Given that hierarchy, I can map InputError to exit status 2 and everything else to 1. I'll name the two values as constants and document the policy in the header comment at the top of the file.

For the command line, I'll replace CLI11_PARSE with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit, so help output and its status stay as CLI11 produces them. Any other ParseError prints "zrwgen: error: ... (zrwgen --help shows the commands)" and returns 2. Bad usage is bad input, and this puts it in the same class as a bad WAV. I considered keeping CLI11_PARSE and remapping its return value afterwards. That would still print CLI11's own message format, and it would tie our status codes to CLI11's internal error numbers.

For the number, I'll add a CLI::Range check from 0 to INT_MAX to `-n` on both `standard` and `free`. That requires climits. A negative value then becomes a parse error with status 2 rather than an odd file name. INT_MAX as the upper bound just keeps the value within int.

In `info`, the catch order matters because NoSuchFile derives from InputError, which derives from Error. NoSuchFile prints its message as is. InputError gets the "not a wavetable:" prefix. Any other Error is printed plainly. Every branch still counts a failure, and `info` returns 1 if any file failed, even for missing or non-wavetable files. That is deliberate: `info` checks several files, so its status reports whether all of them passed, not whether a single input was bad. I'll write that exception into the header comment. The outer handler catches InputError first (status 2), then std::exception, which now also covers plain zrw::Error (status 1). Every message starts with "zrwgen: error:".

Tests should cover the following. `free` with a WAV that doesn't exist exits 2. A WAV containing an infinity, or fewer than 3 samples, exits 2. `-n -1` and an unknown subcommand or option exit 2 with the hint text. `--help` still exits 0. `info` on a missing file prints "zrwgen: error:" without the word "damaged". `info` on a file of the wrong size prints "not a wavetable" and exits 1. `info` on a good table exits 0. I also need to check that readCycle and inspectTable really throw NoSuchFile for a missing path and InputError for the other cases the header lists. Otherwise the mapping here would put those failures under status 1.